The tool reads and writes only plain CEL sprite files today. CL2 files and grouped files (several sets of frames in one file, such as the eight directions of a monster) can't be inspected, exported, sheeted or built, and nothing converts a CEL to a CL2 or back. Users need to work with these files like any CEL. That means listing them group by group, exporting frames with names that keep group and frame order, building CL2 or grouped output, and converting between the two codings. The coding should follow the file's name unless the user chooses another with `--coding cel|cl2`.

The shared tool header declares LoadToolCEL, which returns a single CELObject. Every command (info, export, sheet, recolour, remap) works from that one object. A CEL can be read with or without Frame Headers. Without a .cdb file and without --headers or --no-headers, it is read whichever way leaves more frames viewable. There is nowhere to say how frames are coded, and nothing can hold more than one group of frames. So a CL2 file, or a grouped file, has no way through the tool.

The loader needs a type that can carry several groups. The SpriteFile from cel/GroupedFile.h appears to be that type. Going by how the callers use it, it has a Status, a Coding, a Grouped flag and a Groups vector of pointers to CELObjects. I'll add LoadToolSprite next to LoadToolCEL. It takes the same header arguments plus an optional FrameCoding, and an empty one means the name decides. I'm keeping LoadToolCEL rather than replacing it, because other paths probably still want a single CEL, and the comment on LoadToolSprite describes its header handling by pointing to LoadToolCEL. For CL2 I'll record that it always has Frame Headers, so the headers guess only applies to CEL. Parsing --coding goes into CodingChoice, which reports a bad value the way JobChoice does. That keeps the message consistent across commands.

Each options struct then needs a place for the coding. PictureChoices and InfoOptions get an optional Coding. BuildOptions gets a definite Coding that defaults to CEL, plus Groups, where 0 means --groups wasn't given. ExportOptions gets an optional Group, and --frame is now counted within each group. A new ConvertOptions and RunConvert cover CEL↔CL2. There, From and To come from --from (or --coding) and --to, or failing that from the names of the input and output files. WithHeaders is true by default, and --no-headers clears it for a CEL that is written.

Export names need care. A plain file keeps <stem>_<index>. A grouped file's frames get <stem>_<group>_<index> from GroupedFileName, with the group padded to the digits of the last group and the index to the digits of the last index. That way a folder sorts in group order and then frame order, as in m_0_00 … m_7_15. The padding has to come from the last group and index numbers, not from the counts. A single group or a single frame should give one digit.

Some callers also need changes. info's JSON and table have to walk the groups. A grouped file prints group_count and groups in place of frame_count and frames, and the whole-file colours are the sum over all groups. recolour and remap have to translate every group and write the result back in the input's coding. The help text for every command needs the new options. Tests should check:
- the coding follows the name when no option is given, and an explicit --coding overrides it;
- a malformed --coding value is rejected;
- GroupedFileName pads correctly at the edges (0 and 9 vs 10);
- a CEL converted to CL2 and back round-trips;
- a grouped build with --groups produces the number of groups asked for;
- info's JSON shape for a grouped file versus a plain one.